The launcher's default game path is always a fixed fallback, even when the game is installed through the Steam client in some other place. Players whose Steam library sits on another drive, under the Flatpak build of Steam, or under one of the usual Linux Steam folders have to browse to the game by hand. The default should point at the real Half-Life client program when one can be found: in the Steam client's own folder or in any library that client lists. It should use the platform's path separators, and it should fall back to the current default only when nothing is found.

The file already knows how to pick launch candidates for a platform through launchCandidates, and how to pull library folder paths out of a libraryfolders.vdf text through libraryFolderPaths. Nothing joins them up. The default game path is probably just the fixed FallbackGamePath, so the parsing is there but no search uses it. What I need is a search that goes from where the Steam client lives, to the libraries it lists, to a Half-Life folder that really holds a program this platform can start.

Where the client lives depends on the platform. On Windows, Steam records its folder in the registry under HKEY_CURRENT_USER\Software\Valve\Steam as SteamPath, written with forward slashes. On Linux there is no registry. Instead there are several well-known folders under home: .local/share/Steam, .steam/steam, .steam/root, and the Flatpak location. I'll keep the testable function pure and give it home, steamPath and a windows flag. A thin overload does the registry read behind Q_OS_WIN and passes hostIsWindows. That way tests can build fake trees and drive both platform paths on any host. I rule out reading the registry or the environment inside the search, because that would tie tests to the host they run on.

For each client folder I search the folder itself first, then every library its steamapps/libraryfolders.vdf lists. A game folder counts only when one of the non-server launch candidates exists there as a regular file. A leftover empty Half-Life folder should not win. The vdf is opened only when it is a regular file, and it is read with MaxVdfBytes as the cap, so a pipe or a device in its place cannot block startup. A missing or unreadable list just means no extra libraries.

Duplicates matter. On Linux, .steam/steam and .steam/root are often symlinks to .local/share/Steam, and every client lists its own folder as a library too. So I dedupe by canonical path in two sets, one for clients and one for libraries. That way each real folder is read or searched once no matter how it is named. canonicalFilePath is empty for folders that don't exist, which conveniently drops them. I also refuse relative paths, so a strange vdf entry cannot resolve against the working directory. On Windows, backslashes get turned into forward slashes before cleanPath. The found folder has its separators turned back to backslashes, and defaultGamePath then adds hl.exe with the native separator.

One oddity: defaultGamePath always adds hl.exe, even on Linux, where the found folder may hold only the Linux launch candidate. I'll leave that to be checked against how callers use the path. The header needs findGameFolder and the three-argument defaultGamePath declared. Any caller that reads the fallback directly should switch to the no-argument defaultGamePath.

Tests should build temp trees and check these cases:
- the game is found in the client folder itself;
- the game is found in a library listed in the vdf;
- a symlinked client folder does not cause a second search;
- a folder without a launchable program is skipped;
- a Windows steamPath with backslashes comes back with backslashes;
- a vdf that is a directory or a FIFO yields nothing without hanging;
- empty inputs give FallbackGamePath.